The scene painting and text painting code each carry their own private copy of the routine that starts a painter on a raster image with the figure's antialiasing, so the two can drift apart. The general helper that maps a viewBox onto a figure's device pixels lives in the text painter, although it has nothing to do with text. Meanwhile the text painter's header exposes the check for a label halo, which only the text painter needs. I want one shared copy of the raster setup, the viewBox mapping placed with the scene painting it belongs to, and the halo check kept private. Painted output must not change.

Right now the text painter's file has an anonymous-namespace beginPainting that begins the painter and turns on Antialiasing and TextAntialiasing. plainText uses it. The scene painting file has an identical private beginPainting, which paintSceneBand's lazy painter lambda uses. The text file also defines deviceTransform, a translate by minus the viewBox origin followed by a scale to the pixel size, and isHalo, both outside the anonymous namespace. Its header declares both. If one of the two copies of the setup gains a render hint and the other does not, text images and bands would be antialiased differently. That is the risk I want gone.

I will keep the raster setup in the scene file, named beginRasterPainting so the name says it is for images, and declare it in the scene header. There it sits next to deviceTransform, which I also move over and declare there. The text file already depends on the scene side for SceneStep, so it can call both helpers without creating a new dependency in the other direction. I could instead leave everything in the text file and have the scene file include the text header. But that would make band painting depend on the text painter just for a setup helper.

isHalo moves into the text file's anonymous namespace, near the top, and its header declaration goes away. It has to appear before its first use inside that namespace. Its comment merges the short header description with the longer explanation of why the halo is drawn as a dilated coverage and not a stroke. Before I drop the declaration, I still need to check that nothing outside the text painter calls isHalo. deviceTransform has to stay reachable from wherever it is used today, which probably means those files now include the scene header. The body of each helper stays exactly as it is, so rendering should be identical.

A test should pin down that nothing visible changes. A plain-text step and a halo step should still paint the same pixels. A band containing both shapes and text should match its earlier output. deviceTransform should still map the viewBox corners to (0,0) and to the pixel size.